The tests for what a screen reader hears duplicate each other: the same pan names and scale tilt are checked in the model tests, in separate table-driven form tests, and again in the main flows. Each fact should be checked once, where it naturally happens, so failures point clearly.

Today the model test moves the 5 kg weight from the left pan to the right with Birak. It then checks several things. The weight's new identity, karar.Agirlik, reads "5 kg, sağ kefede". The old identity, bes, reads an empty string. It also checks KefeAdi(SAG_KEFE) as "Sağ kefe: 5" and TeraziAdi of the state as "Terazi sağa eğik". The last two are about the pan and the picture, not about the move. The form flow is taking over those checks: after the drop it compares the right pan's read name, "Sağ kefe: 11", and Image1's "Terazi sağa eğik". Keeping the pan and tilt checks in this test as well would check them twice, at two layers.

So I narrow this test to what only it can show. A moved weight is read under its new identity alone, and the old identity reads empty. I drop the pan and tilt assertions here. I leave the earlier left-pan checks as they are, and I add a short comment stating what the test now covers.